Empty lines in the input are lost today. The reader treats every line end as an ordinary blank, so two paragraphs come out as one run of text, and a sentence can appear to carry on across a paragraph break. An empty line between words should end the sentence and stay in the output as a blank line between the two parts. Empty lines before the first word should not produce one. A single line break should still mean no more than a blank. The per-line preprocessor should not add line ends of its own that could be taken for real ones.

`TokenReader::next_char` takes characters and folds NUL into a blank. `read_token` skips blanks and then collects a token, so nothing records how many line ends lay between two tokens. The run loop in the preprocessor only sees the window and an offset, so it cannot tell a paragraph break from a space. `LinePreprocessor::run` also appends a '\n' to any non-empty result that does not already end in one. Once line ends start to mean something, that added newline is a fake line end. The result probably already ends in a blank from the write path, and that is enough to keep a line's last word apart from the next line's first.

I will count '\n' in `next_char`, because every character passes through it. `read_token` then sets a flag when at least two line ends come before the token. That flag belongs to the lookahead, since the reader is always one token ahead. `advance` moves it to the current token when it swaps the lookahead in, and `paragraph_before()` exposes it. The counter needs care at token boundaries. The blank that ends a token is the first character of the gap, so the count restarts at 1 if that blank was '\n' and at 0 otherwise. When a too-long token is cut, the held character continues the token, so the count resets to 0. A line that holds only spaces still counts as empty, because blanks between the two line ends do not reset the count. Only '\n' is counted, so a "\r\n" line end counts once per line, as it should.

In the run loop I emit "\n\n" before a flagged token only once something has already been written, so leading empty lines produce nothing. Tokens that take the early `continue` path neither set `written` nor emit a break. That path still needs a look. Tests should check these cases:
- Two paragraphs come out separated by exactly one blank line.
- A single line break joins the lines with a blank.
- Leading empty lines and a whitespace-only line behave as described above.
- A cut long token does not invent a paragraph.
- Line results no longer gain a trailing '\n'.